At start-up the plane window is laid out at several sizes before it is first shown. Today every intermediate size builds and fills a full canvas and redraws it. That is wasted work while the program opens. The window should paint only once, at its final size. Its first paint must still show the figures, and the plane's pixel map must still follow every resize.

Right now FrmPiano creates its data text box and hover label in the constructor, even though the first window shows neither. A QPlainTextEdit is costly to build, and the label's style sheet loads a whole style engine. The bigger cost is in SuperficieImmagine::Ridimensiona. It allocates and fills a new QImage for every size, so each layout pass the window goes through before it is shown draws a full canvas. I plan to make the image lazy: store the size and create it on the first Apri or Immagine call. The window should not hand its surface to the program until it is first painted or grabbed. Until then a do-nothing surface can take the redraws, so the map bookkeeping (PassoPixel) still updates. Skipping redraws outright would leave the map stale.

The risk is a first paint that comes out blank, or that uses the map from an earlier size. So the test resizes to 400×300, flushes posted events, and resizes to 800×500. It then grabs the window. It asserts that PassoPixel is 34 and that the pixel at the plane point (2.5, 1) on the active figure's side is yellow. The title-window test also needs a look, since it currently finds a "Picture1" label.